When many links arrive at Lumetta in a burst, for example thousands on one connection of the device's URL socket, nothing bounds the work. Every request starts its own probe and wait, and a request whose answer never comes never completes. Callers can end up waiting forever. When a link opens nothing, the reason Lumetta gives is often replaced by a generic "did not take the message" text. Every request should get an answer, a reason whenever it fails, and the socket should stay usable afterwards. The device socket name should also be resolved to its full private path.

At present, `launch`, `open` and `push` each probe the app socket with `SocketProbe::accepts` and go on from there. Nothing counts how many of these are in flight. Nothing makes sure an operation finishes if some step never calls back. The header promises that every operation completes exactly once. That holds only as long as every path below it keeps the promise. A burst of links on the device URL socket turns each line into an `open`, so the number of outstanding probes and deliveries can grow without limit.

I want a single gate that every public operation passes through first. It is a private `admit(Done)` that returns either a wrapped completion or nothing. It checks `outstanding_` against a new `options_.maxOutstanding`. If the count is at or above the bound, it refuses the request, and that completion runs through `MainQueue::main().async`. Running it there keeps the rule that an operation never completes inside the call. The busy message is stored in `lastError_` inside that queued block, just before `done(false)`. This ensures the completion reads its own reason and not one from a later failure. An admitted request raises `outstanding_`. Its `done` goes into a shared `Once` record, so the deadline and the real answer can race and only the first of them counts. The deadline is `asyncAfter(Seconds(timeoutMs / 1000.0))` on the main queue, and its message names the timeout in milliseconds.

I could put a timeout inside each step instead, in the probe, in `whenListening` and in `deliver`. Those steps already have their own timeouts, but layering one more there would spread the "exactly once" bookkeeping across every path. One outer deadline is easier to reason about. I set its default above the start and answer timeouts added together, so it only fires when something underneath has gone wrong. The finish lambda holds `QPointer<LumettaProcess>` and checks it before touching `outstanding_` or `lastError_`. That matters because the timer can outlive the object. The user's `done` is moved out of `Once` before it is called, so it is released even if it ends up destroying things.

Then there is the error text. `deliver` currently uses `error` only when the answer also has `"ok": false`. Lumetta's own "opened nothing" answer probably carries an `error` without `ok`, and that reason is lost today. I'll take any string `error` field the answer has, and otherwise fall back to the dump. This goes with the app-side `openUrlContexts` now returning a result with an error that the link handler passes back.

The device socket name should go through `ipc::fullSocketPath` in the constructor. The app and automation socket names are built from it, so tests that compare them against the raw name need to compare against the full path instead. The header needs `<optional>`, the two new options, the counter and a note that `lastError()` should be read inside the completion.

A test should push a few thousand links down one connection of a `DeviceUrlServer` whose handler calls `lumetta.open` and replies with `lastError()` on failure. It should check that every line gets an answer, and that those beyond the bound are answered at once as busy. Every failed answer should carry a reason, and the same socket should still answer a request sent afterwards. The existing test's `DeviceUrlServer` callback type changes to `DeviceUrlServer::Reply`.